When a catalogue product's fieldbus lists a group whose numbers are out of range, that group is refused and logged once. The services and settings that name the group still keep its id. Later they look for a group that does not exist, and each one logs that it cannot find it, every time it is created. That floods the log and hides the single real fault. Members of a refused group should be read as standalone services and settings, without a group. Members of groups that were accepted should keep their group as before.

Today ParseGroupsOf walks the groups array. When a group's numbers fail their checks, for example a wordCount of 0 against the [1, 125] range, it logs "group N refused" with the fault and skips it with continue, so the group never reaches content. ParseFieldbus then parses the channels through ParseChannelsOf, and their services and settings keep whatever groupId they were given. A member that names a refused group ends up pointing at a group that was never stored. The comment in ParseGroupsOf already says such services are "read on their own", so a dangling id does not match the intent.

I want ParseGroupsOf to report which ids it refused. An optional std::set<int>* defaulting to nullptr keeps any other callers unchanged. After both groups and channels are parsed, ParseFieldbus walks content.mChannels and sets mGroupId to -1 on every service and setting whose group is in that set. Groups can come before or after channels in the document, so fixing members up after both are read avoids any ordering problem. Filtering inside ParseChannelsOf would also work, but it would need the set threaded through one more signature. The fix-up belongs with the fieldbus, because the set is per fieldbus.

Edge cases: only groups refused for their numbers are recorded, since the insert happens at that log line. A member naming a group id that simply isn't listed keeps its id, and I leave that as it is. I also assume -1 is the "no group" value the rest of the code already uses. It probably is, given that the test expects it, but I should check how consumers treat -1. If two groups share an id and only one is refused, the accepted one could lose its members. Duplicate handling in ParseGroupsOf still needs a look.

A test should give one group with wordCount 0 (refused) and one valid group, a setting and a service in the refused group, and a service in the valid one. It should assert that the only log line is the single group refusal. The refused group's members should have mGroupId -1, and the valid one's member should keep 4.